While recording, the amount of discarded audio appears tacked onto the byte count, as in "2048 bytes (1.5 s verworfen)". That makes both figures hard to read. The dropped-audio figure should sit on its own line in the recorder window, and the byte count should show bytes only. Device and encoder errors should also be reported to the user in a way that stays visible and does not block them.

Today the controller writes one combined string through the view's setBytesText, with the dropped-seconds note appended to the byte count. I want the view interface RecordingView to gain a separate setDroppedText. The Qt window then gets its own lblDropped label next to lblBytesWritten, and the controller feeds each label separately. When nothing has been lost, the controller should pass an empty string so the line stays blank. The test fake gains a matching dropped field. The existing test becomes one that expects bytes to stay "2048 bytes" and dropped to read "(1.5 s verworfen)" after lost capture is counted. Any other implementations of RecordingView will need the override too.

For errors I add a private showDeviceError helper. It keeps its message boxes in a QList of QPointer<QMessageBox>, so boxes that are deleted become null instead of dangling. I still need to check where this is triggered and whether the boxes are modeless. This matters now because a recording can end from a paused state when the encoder dies or the device fails. A new test pins down that the controller then returns to standby and that Record opens a new file rather than resuming.